The Packet Masks window does not own its own state. Other code turns its broadcast-mask controls on and off, greys the caption and rewrites two box captions by looking controls up by object name, and a missing name is silently skipped. There is also no way to hand the window a received I/O options report or broadcast-mask report and have its boxes ticked to match. The table that maps each I/O option box to its byte and bit is kept by hand, apart from the layout that builds the boxes, so the two can drift apart. The window should expose these operations itself.

Today the constructor builds the four I/O option groups with `Column`, and `optionBits()` separately returns a hand-written array of fifteen entries, each pairing a check box with its option byte and bit. That array repeats what the `Column` calls already say. Each column is the boxes of one byte, bit 0 first. If someone reorders or adds a box in the layout and forgets the table, Set and display quietly use the wrong bits. Meanwhile the receiver-type code reaches into this window with `findChild` to enable controls, recolour `Label_Masks` and set captions. A typo there is simply skipped, so nothing catches it.

I'll make `Column` take the option byte and a vector of `OptionBit`, and record each box with a running bit counter as it creates it. The layout becomes the only source of the mapping. The groups sit on the grid in the order Position, Timing, Velocity, Auxiliary, which is bytes 0, 2, 1, 3. So after building them I `stable_sort` by byte. Being stable keeps bit order within each byte, and the result matches the old table entry for entry. I copy it into a stored member, probably a fixed array of the old size, and `optionBits()` returns that. Building the table from the layout lets the compiler and the layout keep it honest. Keeping another literal table would not.

For the copy I use `copy_n` with the smaller of the two sizes, so a layout with more boxes can't overrun the array. If the layout ever has fewer than fifteen boxes, though, the tail entries would keep whatever default they start with. `showIoOptions` would then dereference an empty box. The counts must match, and a test should check that every entry in `optionBits()` has a box.

Next come the operations the window should own. `showIoOptions` takes a `reports::IoOptions` and lays its position, velocity, timing and auxiliary bytes out in byte order. It checks each box from its bit. `showBroadcastMask` does the same from `mask1` and `mask2`, indexed as bytes 1 and 2, with a zero placeholder for byte 0 so `maskBits()` indices line up. `enableBroadcastMask` enables or disables every mask box and `Button_Set8EA5`, and greys `Label_Masks` through the dialog helper. Only when enabling does it set the two second-byte captions to "8F-AB on Port A, Port B" and "8F-AC on Port A, Port B". Disabling leaves the captions as they are. The receiver-type code can then drop its `EnableNamed`, `ColourLabels` and `SetCaption` helpers and call this window directly, and its tests can collect boxes from `maskBits()` instead of by name. These types come from the config layouts header, so that include is needed here.

While in the constructor I'll replace the two single-button `ButtonRow` calls that went through a throwaway `made` vector with `LoneButton`, which returns the button directly. `Button_CloseClick` goes away from this file. I still need to check that nothing connects to it or declares it any more.

Tests should pin that `optionBits()` lists the fifteen boxes in byte order with the same bytes and bits as before. They should also check that feeding an `IoOptions` with chosen bits checks exactly the matching boxes, and likewise for the broadcast mask across both bytes. For `enableBroadcastMask(false)`, every mask box and the Set button should be disabled, the label greyed and the captions left as laid out. For `enableBroadcastMask(true)`, they should be re-enabled, the label drawn in the window text colour, and the two new captions set.